When the database is unavailable or a race cannot be stored, the user is never told, and races are silently lost. The information frame should keep a persistent note that nothing is being stored, without hiding the ordinary race information that comes and goes on the same line.

Today CInfoFrame::setAdditionalInfo simply puts the given text into m_additionalInfo and shows the caption only when that text is non-empty. So whatever the race engine reports there replaces the previous text. If I put a warning about the database on that line, the next additional info would overwrite it, and an empty info would hide it together with the caption. The main dialog needs a note that stays on the line for good once the database fault is reported, while per-race info keeps updating.

I'll keep two strings in the frame, m_standingNote and m_info. setAdditionalInfo and a new setStandingNote each store their own string and call one private helper, showAdditionalInfo. That helper joins the non-empty ones with a newline, note first, and shows the caption whenever anything remains. I prefer this to prefixing the note at each call site, because only the frame knows what it currently shows.

The edge cases are an empty note plus empty info, which must hide the caption as before, and one of the two being empty, which must leave no stray blank line. A test should set the note, then set and clear the info, and check that the note survives each step. The main dialog's showDatabaseFault will call setStandingNote.